The download engine remembers what it has already fetched in a plain list under the download folder. That list only keeps the address, size, time and saved path. It does not keep where a file finally came from, which page referred to it, what its content was, or whether a patrol, a link command, a download list or a collector fetched it. It also gets slower to load and rewrite as it grows. The program now has a shared download history, and the engine should use it for both skipping and recording. Problems with the history should be told to the user once per failure, and files should still download when the history is unusable.

Today `FetchFiles` and `ListLoad` open the "DownLoad" root folder only to load and save a `FetchRecord`. `FetchFiles` skips every URL the record already has. After the batch runs, `RecordAndReport` adds each successful job with its URL, byte count, the current time and "folder/savedName". It then saves the whole record through a progress callback, which lets the user cancel the write. The record holds no final address, referrer, content hash or note of which command did the fetch. Each save rewrites the whole file, so a large history makes every call pay.

I will replace the record with a `HistoryStore` opened on the working folder. `FetchFiles` asks `history.Known(urls)` for just this page's addresses and skips those, instead of loading everything. `RecordAndReport` builds one `HistoryEntry` per fetched job: address, effective URL, referrer, the file path converted with `Utf8ToSjis`, size, SHA-256, and a `RunKind`. The hash has to be read through the file's real UTF-8 name, because a name that Shift_JIS cannot spell would not be found again from the recorded path. The batch has already flushed files and their folder before the recording step. This means an entry never vouches for a file that could still be lost. The write no longer goes through a progress callback. That cancel hook was only there because the old full rewrite was slow, and I expect the store's write to be quick. It still needs a look whether `Record` can take long on a big history. The root-folder handle and `<ctime>` are no longer needed, so `FetchFiles` and `ListLoad` only open the target folder.

The kind is passed down from each caller. `ALoad` is a patrol, and `DLoad` is a link command. `ListLoad` is a collector run when the collection is "Weather", "JapanMap" or "Sdss", compared without regard to case through `strcasecmp`, and a list run otherwise. `ListLoad` keeps skipping by names already in the folder rather than asking the history. The collectors rely on finding every listed file under its own name whatever the history says.

Failure reporting needs care. A patrol calls `ALoad` once per file type, so a lasting problem, such as a database from a newer program or a folder that cannot be written, would be repeated on every call. I keep the last message told in a process-wide struct guarded by a mutex. `TellHistory` shows a message only when it differs from that stored one. It clears the stored message only when the store opened without any message, so the next failure is told again. When there is no history, files are still fetched and nothing is recorded. If `Record` fails, I show the store's own message if it has one, or `kMsgRecord` otherwise. I stay silent on `DiskFull`, because the batch has already reported it and the files will be found again by content next time. The count passed to `ReportEnd` becomes the number of entries built.

Separately, the page fetch in `FetchPage` should show its own progress text, so the user does not mistake loading the page for counting its files.

The header needs the new `RunKind` parameters and updated comments, and the build probably needs to link the history library. The old record sources may be dropped if nothing else uses them, which still needs checking. Tests should cover several things. The entry for a fetched image should carry its final address, referrer, Shift_JIS path, size, known hash and `Patrol` kind. A corrupt history file should produce exactly one message naming the damaged copy, with the file recorded in a fresh history. A directory standing where the history belongs should also produce one message across repeated calls, and the files should still download. A benchmark should show that a history of a million entries adds little to a call.